When text in a generated PDF spells an accent as a separate combining mark after its letter, as in "Pin\u0303a de Me\u0301xico", copying or extracting the text does not give back what was written. Extracting the text of a shaped word should reproduce its characters exactly as written. Otherwise search, copy-paste and accessibility break for such text, which is common in decomposed input.

The test everyLetterIsEmbeddedAndReadBack writes a page of text primitives, runs pdftotext on the file, and checks that each expected string appears as a line. Today it only covers precomposed letters such as "Łódź" and "Sí". It never uses a base letter followed by a combining mark. When the shaper merges "n" with U+0303, or "e" with U+0301, several characters become one glyph cluster. The text-extraction mapping for that glyph probably records only one code point, or maps each character to its own glyph, so the mark is lost or repeated on read-back. The writer's glyph-to-Unicode handling probably needs to map a whole cluster to its full source text. I still need to look at where glyphs and clusters are recorded.

The test gets one more primitive: a single-line string with marks in two words, placed at x 110 with a 60-wide box so it has its own line. That string joins the list of expected lines, compared exactly against the original decomposed text. This fixes that extraction must return the written sequence, not a precomposed or dropped form. Comparing exactly, with no normalisation, is intentional. If a font lacks a precomposed glyph and draws the mark as a separate glyph, the text must still come back once and in order.